Particle scripts that declare a texture animator affector can't be loaded today. The affector manager has no translator for that type and can't create it, so the affector is dropped. Texture animation should be supported as an affector type, just like texture rotation already is.

The PSAffectorManager holds one translator member per supported affector type, such as _textureRotatorTranslator and _vortexAffectorTranslator. getTranslator and createAffector map each type string to the matching member or create() call, and return nullptr when nothing matches. The texture animator type isn't in that chain, so a script that names it gets nullptr from both lookups. The missing piece is in the manager, not the parser.

I'll follow the existing pattern. I add the header and a PSTextureAnimatorTranslator member alongside the rotator in the class declaration. In the source, I add PSTextureAnimator::TYPE checks to both getTranslator and createAffector. A static registry would be more general, but it would be out of step with how every other type is wired here. The PSTextureAnimator class and its translator probably still need writing or checking. Tests should check that both lookups return non-null for the new TYPE, and that unknown types still return nullptr.